The kestrix program only demonstrates the application switcher. Its built-in scenario never exercises the window switcher, so nobody running kestrix sees that panel, and nothing checks it end to end. The program should also play a window switch in its built-in scenario, driven by the Option-Tab hot key. It should print a transcript of the switch in the same style as the app switch, bring the chosen window to the front, and write that panel as a PNG to a path the user chooses with --window-png. This gives the window switcher the same visible, testable run the app switcher already has.

Today the shell program test runs the built-in scenario and checks the app-switch transcript. That transcript ends with "activate Mail (pid 102) options 3" and then "front: Mail". The test also reads the panel PNG and the whole-screen PNG. It reads them through the old Image::fromPNGFile(path, &error) form and checks isValid(). Elsewhere that reader now returns a result object with ok(), errorMessage() and a dereference, so this test has to move to the same form. For the first test I take each result into a named variable, assert ok() with errorMessage() as the failure text, then copy out the image.

Adding a window switch at the end of the built-in scenario changes what the app switch prints. Activation now goes through a bring-to-front step, so the line after the activate is "bring to front Mail (pid 102) options 0". "front: Mail" is no longer the last front app, because the window switch later brings Terminal forward. I check for the bring-to-front line instead, rather than keeping a front line that now describes a later state.

The new test passes both --png and --window-png and asserts a zero exit status. It pins down the main lines of the window-switch transcript. That covers the launch line naming the hot key ⌥⇥ and "step 6: hold Option" and the hot key firing as Opt+Tab. It also covers the panel listing four windows with titles joined by an em dash, and the selection moving from index 1 to 2. Finally, AXRaise is performed on Terminal (pid 105), it is brought to front with options 1, the panel closes, and "front: Terminal" appears. These lines use non-ASCII characters, so I write them as \u escapes to avoid depending on the source file's encoding.

For the image, I assert its size: 800 wide and 4 × 34 + 40 tall. That height says the panel grows by one row per listed window. If the panel's layout constants change, this number will need a look. I use the result's boolean test and arrow access here as well. The run shows the default window-png path is not the only way out, because the user can choose the path, which is what users name.